When a question's Lua file never finishes loading, for example because its top level loops forever before it defines anything, the budget stops it, but that failure does not reach the user the way other failures do. print-pdf and the window's Generation Error box should both name such a question, count it among the failed ones, and give as its first cause that the question's Lua code was stopped, the same way in both places. Without this, a question that cannot even be read is reported inconsistently or not at all, and the user cannot tell which question to fix.

The fixture database already covers several ways a question can fail: usererror at question level (twice), usererror in the first part, and a loop inside before() that the budget cuts off. Each of these runs in code that executes after the definition has been read. There is no question that the budget stops while its definition is being loaded. A top-level `while true do end` ahead of `function before()` is exactly that case. The budget then fires during reading, so the question has no usable before() at all. I want this case reported like the others: named in print-pdf's stderr and in the box, counted, and given the stopped-code reason.

To pin it down I am adding an "unread" entry to the fixture questions. Its code is the infinite loop followed by an ordinary before() that sets marks = 1, so the only thing that can go wrong is the load. In TheBoxNamesTheQuestionsPrintPdfNamesWithTheirFirstCause it sits with the other failing cases, under code "unread", and the expected reason is only the prefix "The question's Lua code was stopped (". I stop at the opening parenthesis on purpose. Either the time limit or the instruction limit can end the loop first, depending on the machine, and the text inside the parentheses probably names whichever one fired. The test checks with rfind(…, 0), so a prefix is enough. A note on the line says "by either limit" so nobody later makes it stricter.

The failure count rises by one in both places: print-pdf's summary becomes "print-pdf: 6 questions failed" and the box's header becomes "6 questions could not be generated:". Both counts must move together, because the point of the test is that the two reports agree. The class comment and the test's own comment also need to mention the new kind of failure so they still describe the fixture accurately.

I am also making the expected print-pdf entries stricter. Until now they were built as "CODE: reason". The comment in the test already says stderr reads "question CODE failed: reason", and the print-pdf entries are compared with the box by slicing after " failed: ". Building the expectation as "CODE failed: reason" makes the prefix check match that documented form. It also stops a line that has lost " failed" from passing. I still need to check how `named` is extracted from the output so the prefix lines up, and whether other code has to change to match.

The error itself probably comes from wherever the question's Lua chunk is loaded under the budget. I have not confirmed that the load path already turns a stopped run into this message, or that it takes the same reporting path as a failure inside before(). That code needs a look. If the load swallows the stop, or reports it under another wording, the new case will show that. One more detail: because the file fails to load, the before() it defines never takes effect, so no later part failure can displace the first cause.

Ordering matters as well. The cases are compared index by index, so "unread" has to appear where print-pdf and the box actually list it. Putting it between "broken" and "gen-add" assumes failures come out in the order the questions appear in the test. The same test also covers opening and Generate All, so the new question must be reported the same way on both paths, not just once.